At design time, a list hosted on a form shows no name that tells it apart from the others. Now that a form can hold several lists, such as the demo's Fruit and Basket, each list should show the name the form gives it, so the lists can be told apart.

Today HostedList's constructor asks the desktop for a control site with createControlSite and tells it only that the site is for a Tavrin control, never which list it is for. The list probably reads its design-time caption from the desktop's ambient properties when it is created. So with the ambient displayName left empty, every hosted list shows the same thing. The name is already known here, since List keeps it and name() returns it.

I'll set the ambient displayName to the UTF-16 form of name() just before creating the site, and clear it right after. Clearing it stops the next control created on the same desktop from inheriting the wrong name. The other way would be to push the name into the site after it exists. But the ambient is the channel the control probably reads at creation, so setting it around the creation call is the simplest fix. I still need to check that the list reads the ambient once, during creation, and not lazily later; if it reads later, clearing the value would undo the fix.

A test should put two lists on one form and check, in design mode, that each shows its own name. It should also check that a control created afterward sees an empty displayName. The makeList signature only gets re-wrapped; it does not change.